Filling the mesh density table only ever uses the vector width the build was compiled for. On machines that have 256-bit vector registers, the per-point sums are still done a few points at a time in the narrower default lanes, so a hot part of the calculation leaves available hardware unused. I want the table filled four mesh points at a time wherever the running processor supports it, while staying correct and still running on processors that lack it. The table contents must be exactly as they are now, for any mesh size.

Right now fill_mesh_density_table clears the table to nr times 18 doubles and builds the proton and neutron contributing levels. It then walks the mesh in blocks of kLanes points, calling point_sums with Lanes accumulators and unpacking each lane into a per-point store lambda. Leftover points go one at a time through the scalar point_sums. kLanes and Lanes are fixed when the file is compiled, so a build that targets a baseline instruction set never reaches 256-bit registers, even on a processor that has them.

Raising the compile flags for the whole file would break older processors, so I keep the baseline build and add one function compiled with target("avx2"). I mark it flatten so that point_sums and the lane arithmetic are inlined into it and get generated for AVX2 too. Without that, it would call the baseline copies and gain nothing. To avoid writing the block loop twice, I pull the loop out of the function into a template, fill_points, over the vector type and its width. I use it for the four-wide Lanes4 path and again for the default Lanes/kLanes path. fill_points returns the first point it did not handle. The store lambda becomes a free function, store_point, because the template and the target-attributed function both need it and cannot capture locals.

The driver now runs in three stages. If widest_lanes() reports at least 4, fill_fours handles as many full groups of four as fit. The default-width loop then picks up from the returned k, and the scalar loop finishes the rest. The loop condition k + Width - 1 <= w.nr means no group ever reads past nr. For a mesh shorter than four points, fill_fours returns k unchanged. When widest_lanes() is below 4, the AVX2 code is never called. That check is the one thing that keeps the AVX2 code off older processors, so I still need to check that widest_lanes really asks the CPU and that Lanes4 supports per-lane subscripting the way Lanes does. The layout written by store_point is unchanged: per point and kind, proton, neutron and their sum.

A test should compare the filled table against one computed entirely through the scalar point_sums. It should use mesh sizes that are multiples of four, sizes with remainders of one to three, and sizes below four. Values should agree to within rounding, since the order of additions may differ across widths. If possible, it should also run with the wide path forced off, so that the fallback is exercised on AVX2 hardware.